When a restore is cut off after the backup's copy has been put in the data folder's place, the next start only checks that the folder set aside is still there before deleting the restore's record. A disk driver that loses a file of the renamed folder, or a rename that reports success without happening, can leave an incomplete data folder that is then taken for the school's. The next start should confirm the data folder holds exactly the backup's files before settling anything. If it does not, nothing should be done: the school should be told what differs and where.

Related gaps to close at the same time. Only the set-aside copy the restore itself recorded should be offered as what the school had. A data-folder link reached through a chain of links should be followed to the last link's target. A leftover from an interrupted disk check should be cleaned up.

Today the restore's record beside the data folder, P/.D.restore-record, holds one line: the name D.before-restore-… that D was set aside as. setAside writes that line itself. It removes any earlier record, writes the line synced, shares the file like its folder and syncs the parent. Two places read it back, each with its own parsing. setAsideByRestore checks the name has no slash, starts with D's name and the before-restore mark, and is a folder. leftUnfinished repeats a looser form of the same checks inline. Separately, readChecksums parses a backup's SHA256SUMS line by line. A line must be at least 67 characters with two spaces at position 64, and the file it names must sit under data_folder without "..".

The gap is that "the aside folder is there and D holds a database" is treated as proof the restore finished. Nothing ties D's contents to the backup that was meant to be in it. So I want the record to carry the checksums of the copy being put in place, written in the same form as SHA256SUMS. The record stays readable by hand and by `sha256sum -c`, and one parser serves both files. I'm pulling the line parsing out of readChecksums into readChecksumLines, which takes an istream and fills a Checksums map, plus checksumLines for writing. readChecksums keeps only the "no list of checksums" message and delegates. That's why the header needs <istream>.

The record itself gets a proper type, RestoreRecord. It holds the aside path and, optionally, the listed checksums. readRestoreRecord and writeRestoreRecord replace the two ad hoc readers and the inline writer. setAside then takes the copied checksums and hands them to writeRestoreRecord before the rename. I prefer this to adding a second sidecar file. One record keeps the step that marks "D was set aside" atomic with what was promised to replace it. A separate file could be missing or stale on its own.

Edge cases matter here. A record from an earlier version lists no checksums, so restoring stays empty and nothing can be confirmed. For that case the old behaviour, deleting the record, should probably stay. When checksums are there and D differs, the restore is told as cut off with a new NotTheBackup state. That state carries how D differs and the first path where it does. Its clear-the-way command moves D to an ".incomplete-" name rather than ".made-again-" or ".empty-". A D.before-restore-… that no record names is no longer offered as the school's. It may be a finished restore's or a renamed one, and it stops nothing. For a data_folder link whose target is missing, the leftovers are looked for beside the last link's target in a chain. Only a record that names an aside that is actually there turns this into RestoreCutOff.

The rename check before putting P/.D.restored in place can itself be cut off. That leaves P/.D.rename-probe or its .renamed twin. Those should be deleted as a new RenameProbeDeleted settlement, but only under D's guard, so another holder's check in progress isn't torn away. The header's table of leftovers and its prose need rewriting to say all this. Callers of the old setAsideByRestore and of leftUnfinished's inline read still need a look to move onto readRestoreRecord.

Tests should pin several cases. A restore cut off after its last rename, with D missing a file of the backup or holding one with a changed checksum, is reported as NotTheBackup, with the record and both copies left alone. An intact D gets its record deleted. An old one-line record still settles. An unrecorded D.before-restore-… is not offered. The test harness probably needs a "restore" caller that runs the program with --restore on the stick's first backup.